A short problem text can declare a huge array of variables, and building the solver's model for it then runs in a heap that grows page by page. The test describes this as 93,000 page faults for 200,000 variables. Today the heap is only grown up front when the input file itself is large. Models with many variables should be built in a heap grown at once and advised for large pages, just as long texts are.

Today `ReserveLargePagedHeapToRead` reserves a large-paged heap only when the file is at least `kLargeText`. A function-local static atomic makes the reservation happen once. The size of the text does not predict the size of the model, though, and a million variables at a few hundred bytes each can come from a tiny file. So I am adding a second entry point. The solve driver calls it with the variable count just before it resolves the solver, on the thread that builds the model. I am moving the once-flag to namespace scope so both entry points share it: a reservation made for reading counts, and the heap is reserved at most once per process.

Below `kLargeModel` variables the new function does nothing. Above that, it reserves `variables * kModelBytesPerVariable`, at least `kReservedHeap` and capped at 1 GB. The cap is checked by comparing against `kMostReserved / kModelBytesPerVariable` so the multiplication cannot overflow. Only the reserved stretch is advised, and later heap growth is not, so the size aims to cover the whole model. A death test, run in a fresh process, should check two things. A count below the threshold must leave `sbrk(0)` unchanged. A large count must grow the heap by about the wanted amount, allowing for slack already at the heap's top. It should also tolerate allocators, such as a sanitizer's, that never grow the heap.